With several simulated cards available, `--sim-fault` can still only describe a fault on one card, and every fault lands on card 1. I want to be able to put a fault on any simulated card by prefixing it with the card's number, as in "2/stuck:1.3=1", and leave plain forms meaning card 1.

A fault on a card that is not being simulated should be refused with a hint about how many cards to simulate. Two faults on different cards must never count as contradicting each other. Help and refusal messages should explain the card prefix, and faults should be echoed back the way they were written.

Today a simulated fault is simply the variant of the seven fault kinds. `parseSimulatedFault` tries each form in `kFaultForms` against the whole text. `checkFaultsAgree` compares the places from `placeOf` across every pair of faults. `describeFault` rebuilds the text from the variant's index and fields. Nothing in that value says which card a fault belongs to, so with more than one simulated card every fault is implicitly on card 1. A card's number has to become part of the fault itself.

I'll keep the variant as it is and rename it `FaultKind`. `SimulatedFault` becomes a small struct holding a `card` (defaulting to 1) and the `kind`. I could add a card field to each of the seven alternatives instead, but then every `make` overload, `fieldsOf` and `placeOf` would have to carry it. Those functions are about what goes wrong, not where, so they switch to taking and returning `FaultKind` and otherwise stay untouched. The card-side constructor can then skip faults whose `card` is not its own number and visit `fault.kind` for the rest.

Parsing peels an optional "K/" prefix before matching. I accept it only when the text is longer than two characters, the second is '/', and the first is a digit from '1' up to below '1' + `kMaxSimulatedCards`. That means "2/" on its own is not a fault, "0/..." is refused, and the card is always a single digit. That works for up to 9 cards; the tests expect "8/" to parse and "9/" to be refused. An explicit "1/" is accepted and means the same as no prefix. The rest is matched as before. One subtlety: the ShortedBits refusal for a pair that is the same bit quotes the text. It should quote what the user typed, prefix included, so `parseAnyKind` now takes the original text alongside the stripped one and passes the original to `make`.

`checkFaultsAgree` gains a `cards` count, defaulting to `kMaxSimulatedCards` in the header. It first refuses any fault whose card exceeds that count, with a message pointing at `--simulate`. Then the existing contradiction search applies only when both faults are on the same card. `describeFault` writes "K/" before the form for every card other than 1. A fault typed as "1/stuck:1.0=0" is therefore echoed as "stuck:1.0=0", and the contradiction message reads accordingly.

`faultGrammar` should also tell users about the prefix. It gets one more entry after the seven forms, built from `kFaultOnCard` and `kMaxSimulatedCards`, and the reserve grows by one to fit it. Callers of `checkFaultsAgree` probably need to pass the actual number of simulated cards rather than rely on the default; that still needs a look. Any other code that treated `SimulatedFault` as a variant, such as `std::visit` or `index()`, has to move to `.kind`.

Tests should pin down the text rows: "2/stuck:1.3=1" and "8/da-gain:3=0.5" parse, while "9/...", "0/..." and a bare "2/" are not faults. A table for agreement should show three things. Two levels for one bit on card 1 contradict, even when one of them is written with "1/", and the message names both without the prefix. The same bit on cards 1 and 2 agrees. A fault on card 3 passes when three cards are simulated and is refused when fewer are. A round trip through `describeFault` for a card-2 fault is worth covering too.